The icon test helper reaches straight into the main window's members (p_toolbar, b_neu, b_datum, b_beenden). This ties the tests to the window's internal fields. The tests should find the toolbar and buttons by their object names instead, so the window's internals can change without breaking the tests.

Right now IconControls walks the menu bar, then the toolbar through window->p_toolbar, then three push buttons read directly as window->b_neu, window->b_datum and window->b_beenden. That means TFmain has to keep those members public and named just so for the tests to compile. The shared test header is gaining lookups that find the window's parts by the object names the program gives them, such as spritlog::test::ToolBar and spritlog::test::Button, and a missing part ends the run with its name. Other tests, like the grid editing one, already switch to these lookups. I'll do the same here.

I take the toolbar once into a local and use it both for actions() and widgetForAction(). The buttons I look up by the names "b_neu", "b_datum" and "b_beenden", which still match what objectName() reports. The list of collected controls and their order stay as before. The icon checks should pass unchanged, and a renamed button should fail by name rather than crash.